The tester's failure report can be read, but the main window cannot use it yet. A fault cannot be run as the search it names, because faults describe searches and inputs in their own terms instead of the ones the searches take. A dropped file cannot be told apart as a report or a board. The file filter is not in the form the report file chooser expects. Users need to open a report, drop one, and step through its faults as searches.

The report header defines its own FaultSearch enum, whose values match the search numbers Enter repeats, and holds a fault's inputs in a std::array of kFaultInputs strings, fixed at 3. The main form will run a chosen fault with searches_.run(fault.search, fault.inputs), which takes a SearchKind and SearchInputs. I could add a conversion between the two enums, but a second list of the same five searches can drift from the first. So I'll include board_searches.h and use SearchKind and SearchInputs directly, and derive kFaultInputs from std::tuple_size_v<SearchInputs> so the count follows the search type. The kTooManyInputs text still says "three", which holds only while SearchInputs has three entries. With board_searches.h included, kUnterminatedQuote probably clashes with a name there, so I'll rename it kReportUnterminatedQuote and update its one use in readReportLine. The reader's keyword table, faultKeyword and the tests all move to SearchKind.

Dropping a file needs a test on the path, which I'll declare here next to kReportExtension: the path must be at least as long as the extension, and its end is compared without regard to case. A short path returns false, and ".FRP" counts. The filter string becomes "Fault report[*.frp]|*.frp"; I still need to check that this is the form the report host's chooser parses. Tests should cover the extension check in mixed case, on too-short paths and on board paths, and the keyword for each SearchKind.